The batch importer can post the same file twice. A crash, kill or power loss after the server commits an import but before the file leaves the work folder makes the next run import it again. The importer also keeps no record of which files it posted, when, or with what fate. Moves between folders may also not survive a crash. We want each file's fate recorded durably, atomically with the import it belongs to, so that a file already posted is recognised. Folder moves must become durable before the run ends.

Today the per-file procedure calls the import method, and then Settle counts the outcome and moves the file with MutaFisier. MutaFisier moves a file between two folders, replacing any file of the same name, and returns false on failure. Nothing ties the server-side commit to the file's later move. If the process dies between the two, the file is still in the work folder and a later run imports it again. A read-ahead document identifies its file only by its name, so by the time the file is settled there is also no check that the name still points at the bytes that were read.

I want the journal row to ride inside the server import's own transaction, so the row commits exactly when the import does. That is why a JurnalImport method hands each import procedure the statements to run with its work, rather than a separate insert afterwards. I am choosing this over marking files on disk, because only the database commit knows the truth. The file in hand is tracked in inHand_, together with rowsBefore_ for the staging rows already posted. The run gets idRulare_ once the database lock is held. Jurnal records fates that do not go through an import, such as unrecognised files, and it skips the record in a dry run. The read-ahead keeps a claimed file, so Settle can confirm that the name still denotes what was read before it moves anything.

For durability, MutaFisier takes an optional DirSync. It notes the changed folders, or fsyncs them at once when none is given. The run holds one DirSync and syncs it on every exit path, including a stop. Tests should pin down several things. A posted file must not be imported twice after an interrupted settle. Moves must replace a file or leave the source intact, both on the same file system and across file systems. A journal row must exist only when the import committed.